Phones often record a clip in its sensor's landscape layout and store a display rotation that says how to turn it for viewing. ophost ignores that rotation today. Such a clip comes out sideways, at the stored size, and any effect that takes it as an input renders on the wrong geometry. The wanted outcome is that ophost shows a clip like this upright, at its displayed size, and writes renders upright, with no rotation left in them.

Right now `openSource` builds a `DecodedSource` and returns it unchanged. When the source opens its stream it reads the codec parameters and the stream rate, and it checks the size, but it never looks at the stream's display matrix side data. So a 64x36 clip tagged with a quarter-turn rotation is handed on as 64x36 pixels in stored order. I want to read `AV_PKT_DATA_DISPLAYMATRIX` at open time, turn it into an orientation value and keep that on the source. `openSource` then wraps the decoded source in something that rotates the pictures and reports the turned size. Doing the turn in a wrapper keeps the decoder, the scaler and the frame-time code unaware of rotation, and it sits where every consumer gets its frames. A missing matrix has to mean upright. The matrix is read through a null-tolerant helper, so clips with no side data keep behaving as they do now.

The file's header comment lists the kinds of footage it covers, so it needs to mention the phone's clip as well. The test makes a lossless x264 clip with a white band down its left side, stream-copies it with `rotate=90` metadata, and renders it through Ripples with a black card as the second input. It should check that the output is 36x64, not 64x36, and that the band lies along the bottom. It samples the green channel down column 18: dark at 2, 30 and 46, white at 50 and 61. This pins down both the size swap and the direction of the turn, since anticlockwise, not clockwise, is the easy thing to get wrong.